The trailing comments on the members of the BMP layout struct sit one column further out than the formatter's alignment puts them. Bring that struct back in line with the project's automatic formatting, so a formatter run leaves it alone and unrelated edits don't carry whitespace noise.

In BitmapFileLayout, the comments after rowSize, imageSize, paletteSize and pixelOffset each have one space more before the "//" than the formatter's alignment gives. The formatter lines trailing comments up a set gap after the longest declaration in the run. The text of the comments, the member names, their types and the zero initialisers all stay as they are. Only the spacing changes, so the struct's layout and behaviour don't change.

Related test code elsewhere is also being rewrapped to the formatter's column limit, and its include paths are being qualified. I'm keeping this file purely to whitespace, so no meaning changes slip in alongside the reformat. There is nothing new to test. The check is that the formatter gives no further output for this file and that the build still succeeds.